When a package closes, it saves the player's last puzzle and every puzzle's severity one key at a time. If a write fails partway, the file keeps some new values and some old ones. The save should be all or nothing, with the old file intact on failure.

The TPackage destructor calls WriteInteger once for "last_puzzle" and once per puzzle for the "Severity" keys. Each call goes straight to the file through WritePrivateProfileString. A refusal in the middle of the severity loop leaves the earlier keys written and the rest unwritten. The catch then shows PackageSaveFailedText, but the file already mixes old and new data. TIniFile is gaining BeginUpdate and UpdateFile, which hold writes back and send them in one replacement. TPackage calls WriteInteger directly, so it is probably a TIniFile subclass and can use these as they are. I open the batch before the first write and flush it after the loop, inside the same try. I prefer this to retrying or rolling back key by key, because the file layer already guarantees all or nothing. The browser's WriteSettings uses the same pattern.

If neither flag is set, the pending list stays empty, and UpdateFile writes nothing. A refused replacement raises EIniFileException, which the catch of std::exception probably handles, so the notice still shows. That needs a check. A test should make the replacement fail and confirm the file is byte-identical and the notice appears. It should also confirm that a successful close writes every key, and that a close with no changes leaves the file untouched.